When a printed report's table is too wide for its figures in cents, the page switches to whole pesos without a word, so the reader cannot tell whether the amounts were rounded. Then it drops straight from 9-point whole pesos to 8-point whole pesos, skipping sizes that would still read well. The printed page should say when its figures are in pesos without cents. It should also keep whole pesos at a legible size as long as possible, shrinking the type only when no column could hold the amounts otherwise.

Today PaintTable calls MideTabla(area.width()) every time it draws a slice of the table, and the result lives only inside that call. MideTabla walks a list of (point size, decimals) pairs: 9, 8.5 and 8 points with two decimals, then 9, 8, 7, 6, 5 and 4 points with none. It keeps the first pair whose column widths sum to no more than the available width, and it takes the last pair whatever happens. The header is painted separately in PaintHeader, and it has no idea which pair won. So when the table falls back to whole pesos, nothing on the page can say so.

I compute the measurements once, in the constructor right after the header height is settled, as medidas_ = MideTabla(AnchoUtil()), and store them in a new member of the class. PaintTable then reads medidas_ by reference instead of measuring again. I could instead call MideTabla from PaintHeader too, but measuring once is cheaper and guarantees that the header and the table agree. This relies on AnchoUtil() matching the area width PaintTable receives. That probably holds, but it needs a check against where the table's area is built. In PaintHeader, when medidas_.decimales is 0 and content_.filas is not empty, I draw "Cifras en pesos, sin centavos" right-aligned, 28 points below the top of the area, under the page number line at 14. The empty-rows check matters because there is no table to describe when there are no rows.

For the size ladder I add 8.5 points with no decimals between 9 and 8, so the order becomes 9, 8.5 and 8 with cents, then 9, 8.5, 8, 7, 6, 5 and 4 without. Cents never go below 8 points. Once the page announces whole pesos, a reader is better served by pesos at 8.5 than by a jump straight to 8. The last entry is still the fallback when nothing fits.

I also need to confirm that the header's lower bound on cabecera_ leaves room for a third line of text at offset 28 before the rule drawn at cabecera_ - 6. A test should pin down two things. A table that fits with cents must give decimales 2 and no note. A table too wide for cents must give decimales 0, with the note painted on every page.